The steps vestrel-import takes to turn a folder of exported images back into changes live only inside the command-line tool. Those steps are: pick out the PNG images by the names vestrel-export gives them, warn about misnamed files and PCX images, refuse a folder with no image, read index.json, and read each file under a size limit. The web page also needs to put back a folder of edited images, held as the files of a zip. It should apply exactly the same rules and messages, so both behave alike and neither drifts. The command line's output must stay as it is.

Today `run` does everything in one block. It lists the folder with a `directory_iterator` and sorts each name into PNG images, PCX images, and names that `misnamed_image_file` says look meant as images. It warns about those misnamed names at once and refuses an empty set of images with a long reason followed by "nothing written". It then sorts the images by costume, table and slot. It reads each one through `read_whole` against `kMaxImageFileSize`, and parses index.json into offsets and a recorded source before calling `document.import`. None of that can be reached from the web page, which has no directory to iterate and reads from the zip it was given. Copying the rules there would leave two versions of the same warnings and refusals that drift apart.

I will move the rules into the document library and pass them two things: the list of names, and a small interface that reads one named file with a size limit. Everything after that is shared: classifying the names, the warnings, the refusals, the sort, the index.json parsing and the import. I considered handing the library a filesystem path, since that is what the command line already has. But the page has no path, so the file reading has to stay with the caller. Listing the directory also stays in `run`, because its error (`ec.message()`) is a filesystem matter the library should not know about. The too-large message becomes a shared function so a reader of zip entries can refuse a file with the same words. The size constant moves with it, and the local `kMaxImageFileSize` goes away.

The command line keeps a thin adapter class that joins the folder with the name and calls `read_whole`. `run` builds `ImportOptions` with `transparent` and `other_file` and no longer sets `source` itself; the shared code should fill that in from index.json. `run` then prints the outcome's warnings and either writes the file, reports the dry run, or prints the outcome's refusals. I still need to check that the shared import merges `result.warnings` into the outcome's warnings. Otherwise the import's own warnings would stop being printed. The `<algorithm>` and `<tuple>` includes leave this file, and `<utility>` is needed for the `std::move` in the adapter.

One detail of the output is easy to break. Before, a folder with no image printed "nothing written" even under a dry run, because it returned before the dry-run wording. The refused path now ends at one place. So I need a flag in the outcome saying the folder held no image, and the final line picks plain "nothing written" in that case. The order of lines should also hold. The misnamed warnings were said before the no-image reason, and warnings are still printed before refusals. For the `--other-file` hint, `result.other_file_refused` has to stay reachable after the shared call.

Edge cases to keep: names sort by the numeric triple and not as text, so the folder's order does not matter. A PCX image and a misnamed PCX name both count toward the PCX total, with the singular "1 PCX image". Misnamed PNG warnings come out sorted. A file that cannot be read is refused under its own name and does not stop the others from being tried. A broken index.json is refused with the "index.json: " prefix.

A test should use an in-memory folder and cover those cases. It should check that images come back in costume, table and slot order whatever the order of the listing, with other files ignored. Misnamed names should be warned about, and with no images the refusal and the no-image flag should be set. PCX files alone should give the PCX hint in the refusal, while PCX files mixed with PNGs should give a warning. The test should also check that an unreadable file is refused by name and that index.json yields offsets and a source.